Paper codes and service kinds are bare integers spread across the order, lab and archive code, such as 0, 1, 3, 4, 10 and 40. Readers have to guess which paper or product each number stands for, and nothing keeps the places that use them consistent. Every place should name the paper or service it means, and the values sent to the lab must stay the same.

In this file, OrderDescriptionInput defaults PaperCode to a plain 0. Other structs do the same thing: RunInputs and TFWybrane default to 0 for both paper and service kind, DiscOrder and UploadBodyInput default paper to 0, and ArchiveOrderSettings defaults to 1. The switches in SummaryHeader and paperValue, and comparisons like PaperCode >= 10 or ServiceKind == 4, encode the meaning only through comments. I'll use the named paper and service constants from order/rules/Order.h throughout. The alternative, fixing the comments, still leaves magic numbers behind. Each constant has to keep its current integer value, because paperValue sends most codes through as QString::number and maps Fuji to "2".

The range tests need care. PaperCode >= 10 becomes !IsPrintPaper, and "< 10 || == 40" becomes IsPhotoOrder. Tests should pin down that those predicates agree with the old conditions for every known code, and that paperValue and gradValue produce the same output. This file only needs the include and the PaperAgfa default.